The playback tests for the disc player window are flaky on slow or loaded machines. They sleep for a fixed few hundred milliseconds and then check the playback position, or the pitch of the sound being played, as if that much time were always enough. On a slow runner the player has not got far enough yet, and the tests fail even though nothing is wrong. The tests should wait until the expected state is reached, with a generous upper limit. They should still catch real faults, such as an audio switch that is slow or that restarts the title.

Today these tests start playback and then call QTest::qWait with a fixed number: 500 ms before checking the position after play, 600 ms before pausing, 500 ms after resuming, and 300 ms after a slider click. The audio-track test waits 1200 ms scaled by kSlack before each TailPitch check. After the wait, each test asserts a lower bound, for example position > 0.2, resumed > paused + 0.2, position > 3.6, or a pitch within 15 Hz of 440 or 660. The problem is that a fixed sleep measures wall time, while the assertion is about how far the decoder has got. On a busy runner, startup or seeking can take longer than the sleep. The lower bound then fails although the player is correct. Widening the sleeps would only make the suite slower everywhere and still not be safe.

So I want each lower-bound check to become a condition the test polls until it holds. QTest::qWaitFor with a lambda on Position(window) does this, and QTRY_VERIFY_WITH_TIMEOUT does it for the pitch. I give a generous timeout, 10000 * kSlack, because on a fast machine it costs nothing. The upper bounds stay as they are and are read right after the condition first becomes true: position < 2.0, resumed < paused + 0.5 + 0.5 * kSlack, position < 4.6 + 0.5 * kSlack. Polling returns as soon as the lower bound is met, so these checks still catch a jump to the chapter's 4 s, or a seek that lands in the wrong place. The remaining assertions are unchanged: the later wait for the slider position and the check that the position holds still while paused.

One place must keep a real sleep. After OnPause, the only way to show that the position holds is to let time pass and compare. I keep qWait(400) there and add a comment saying why it stays, so nobody converts it later.

The audio switch needs more care. With a fixed 1200 ms wait, the test also limited how slowly the switch could take effect. Once it polls for 660 Hz with a long timeout, a switch that takes many seconds would pass silently. To keep that guarantee, I record Position(window) just before OnAudioChosen(1). After the pitch turns to 660 Hz, I assert that the title has advanced less than 1.5 * kSlack seconds. Measuring in the title's own time rather than wall time keeps this check independent of machine speed. The existing check that PlayingTitle() is still 0 stays, so a restart of the title is still caught. The first 440 Hz check polls the same way, since the English track may also take a while to become audible.

Other test files have the same pattern, and I mean to treat them the same way. In the editor tests, I wait for the renderer to report state waiters instead of sleeping 300 ms, and for the position to reach 2.0 after going to the selection. In the conversion tests, the 50 ms polling loops become qWaitFor, the stray 100 ms sleeps are dropped, and RunToTheEnd waits for the progress window to go away.